Writes to a recorder leave no trace on the PC. Afterwards nobody can tell when a recorder's clock or settings line was changed, what the line was before, or whether the write worked. A Start that changed the settings line also cannot be taken back. I want a history of every write made from this PC. `--history` should print it, with `--json` available as with `--show`, and optionally limited to one recorder. `--undo` should restore the settings line from before a recorder's last change. `--no-history` should skip recording a write.

Today the options table knows only the start, watch and show modes, with `kStartOrWatch` and `kStartOrShow` as the mode sets. `--json` belongs to `--show` alone. Nothing in the table records or reverts a write. The parser works out root handling in `TakesRoots` from which modes the root-choice option lists. That no longer fits once `--history` takes at most one root and `--undo` needs exactly one. So the parser gets a per-mode `WrongRoots`, and the table entries carry matching usage text: `[DEVICE_ROOT]` for `--history` and `DEVICE_ROOT` for `--undo`.

I add two mode options and widen `--json` to cover `--history`. Its help then has to say which object each mode prints. `--no-history` applies to every mode that writes: start, watch and undo. A `kWrites` set built from `kStartOrWatch` plus undo keeps that readable. The window also has to accept `--no-history`, so `HasOptions` skips it and `TakeNoHistory` strips it out before the window runs. I give it its own `kHelpOnlyFlag` role rather than plain `kFlag`. The reason for keeping it separate probably needs a look at where the roles are enumerated. The parser, `OptionOutOfMode` and the help's "with …:" prefix all have to treat the new role like a flag. Otherwise `--no-history --show` would slip through without a complaint.

Tests should cover several cases. `--json` is accepted with `--history`. `--no-history` is refused with `--show` and with `--history`. `--history` works with zero or one root and rejects two roots or `--all`. `--undo` rejects anything other than exactly one root. The help lists the new options under the right modes, and the `--undo` help states that the clock file is left alone.